The classic FICC urban and rural imports are getting their own tool windows. They need the same plumbing the SHP catalogue import window already has: the running-text and report boxes, choosing a map from the list or ticking "all", the linear-entity window offered at the end, and relaying progress to the main window's bar. Today all of that lives privately inside the SHP catalogue window, so each new window would have to copy it. I want one shared version that all the import windows use, and the catalogue window should behave as it does now.

The SHP catalogue window does everything in its own members. Its constructor builds Text1 and RichTextBox1 by hand, both in bold 9-point Liberation Sans and read-only, with the report box hidden and not wrapping. cmdImportar_Click stretches both boxes to Caja(200, 200, width()*15 - 400, lblCopyRight->y()*15 - 200), then empties and hides them as needed. A nested Principal struct forwards the OyenteCalculo calls to PBarInicio, PBarValor, PBarFinal and EBarMensaje. The linear-entity window is a bare unique_ptr<VentanaHerramienta>, paired with a fElin_Final handler, and Form_Unload clears its AlFinal before resetting it. The new frmRecUrb and frmRecRus windows need every one of these pieces, so I am moving them into the shared Intercambio header beside MuestraInforme and ImprimeInforme rather than copying them twice.

For the boxes I am adding three free functions. CreaCajasInforme creates the pair at a given place. CajasEnTodaLaVentana takes the foot position as pixels from the top, so each window passes its own copyright label's position. MuestraFinal covers the end of a run: it enables "&Cerrar" and "Im&primir" and swaps the report in for the running text. The bar listener becomes a template, EventosPrincipal<W>. It checks that each event is set before calling it, which fits any window that exposes those four std::function members and saves writing a struct per window. The header then has to include OyenteCalculo.h.

The list choice is where behaviour matters. Check1_Click used to handle the box separately. When the box was unticked it dropped SeleccionTodas and fell through to List1_Click, and List1_Click left the selection alone when no item was current. I am folding both handlers into a single rule, EligeDeLista. A ticked box gives the "all" value, otherwise the current item's value, otherwise an empty choice. Check1 then connects straight to List1_Click and Check1_Click goes away. The edge case I need to be sure of is unticking the box with no item selected. It must not leave "all" in place, and the new rule gives an empty choice instead. Each window supplies how an item maps to its value; the catalogue uses the UserRole integer.

I am wrapping the linear-entity window in a non-copyable EntidadesLineales holder. Its Abre makes the window through the registry under "frmElin", and beeps and returns false when the key is not registered. It passes in the caption text, the document only when it is open, the owner's icon and any extra properties, then shows the window modeless. Its Suelta replaces the AlFinal-clearing in Form_Unload. The subtle part is the release when the window closes itself: alFinal must run, and the object may only be freed after that window's own Final has returned, never from inside it. The catalogue window's fElin_Final and ImportarEntidadesCarvia need reworking on top of Abre, and valIcon is probably there so the owner's icon reaches it. The HerramientaIntercambio wrapper also gains valSoloMUC, valPedirTabla, valPathDatGraf and valAplicacion for the new windows.

Tests should cover the list choice: box ticked, box unticked with an item, and box unticked with none. Suelta must leave alFinal uncalled. A window closing itself must survive its own Final and still run alFinal once. Abre must return false with no "frmElin" registered. EventosPrincipal must do nothing when an event is unset.